When reading a profile file fails partway, the reader can still report success and hand back a cut-short text, which a later write might then save over the whole file. A read error should be reported as no content. The touched files should also follow the project's brace and line-length layout.

ReadFile currently opens an ifstream, fills a string through istreambuf_iterator, and returns nullopt only if the open fails or in.bad() is set. As far as I know, the iterator reads straight from the stream buffer and does not set the stream's error bits when the underlying read fails. So bad() probably never fires, and a partial read looks like a whole file. WriteValue probably builds its new content from what ReadFile returns, so a short read could cost the user settings. I will read with fopen and fread in fixed chunks instead, then check ferror before fclose. That gives a clear error signal, and <cstdio> is already included. An empty file must still give an empty string, not nullopt, and a file that cannot be opened still gives nullopt.

With that change, <fstream> and <iterator> are no longer needed. While I am in these files I will apply the layout that the headers and the parser are moving to: opening braces on their own line and WriteValue's signature on one line. The declaration must change in step with the definition. A test should check that a file's bytes, including CR and LF, come back exactly; that an empty file gives an empty string; and that a missing path gives nullopt.